The benchmark only times the role-holder query in its narrowed form, where adding instructors restricts holders to the current user. A user who has the right to book gets the same query over all holders, which returns far more rows and may behave quite differently, but it is never measured. Both forms should be timed so the slower, broader case is visible.

Today the statements from LoadStatements go straight into AddRewrites, which derives rewritten variants from each of the original statements. The role-holder statement carries the filter "AND vp.lPersonID = " followed by the user's numeric id. That filter matches the case where the user may not book. The broader form with the right to book is never run, so its cost is unknown. I want every statement that has both that filter and the "PersonFunktion.dtStart < " condition to get a sibling with the filter cut out. The second check keeps me from touching other queries that happen to filter on vp.lPersonID.

To cut the filter I take the text up to the match, skip the digits that follow it, and drop one more character after them, which is probably the trailing space. If the id were the last thing in the string, find_first_not_of would return npos and the cut would go wrong. I assume the statement always continues after the id, and this needs a check. The copy gets ".all" appended to its id and a note in its name, and its program is rebuilt with qv::tsql::Translate. I call this before AddRewrites so the new variant gets rewrites too. I loop only over the original count so the copies are not cut again. A test should check that the new SQL no longer contains the person filter and that its result set is a superset of the narrowed one.